When the FTDI library is missing, the loader treats it as an error, and if the maker's library is missing too it shows a box and closes. FTDI trackers can still be reached through the kernel's own driver, so the program should stay open. Opening such a bridge can fail, and it can need a wait for latency. The user needs plain messages for these cases, in both languages.

The catalogue holds kMessageCount = 90 messages, numbers 0 to 89. The last are the COM-port faults: ComPortCannotOpen, ComPortAccess, ComPortNotExclusive and ComPortFailed. The driver check treats a missing FTDI library as a red error, and with no libraries at all it shows NoDriverAtAll and closes. I'm adding four named messages, numbers 90 to 93: one saying FTDI trackers are reached through the system driver, one for the bridge latency wait, one for a bridge that cannot open, and one naming the group needed to access a bridge. kMessageCount goes to 94, and the comment changes to match. Code outside the catalogue only uses names, so callers never write a number.

The text tables for Russian and English probably need four new entries each, sized by kMessageCount; those still need a look. Elsewhere, the BridgeOpen fault case prints the bridge messages and then returns, so the COM-port access line is not added as well. The driver-check tests expect the system-driver line in black and the maker-library line in red, with no box, and the window stays open.